The test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned with their neighbours, include blocks are not in the order the formatter wants, and short templates and structs are laid out by hand. Running the formatter over the tests rewrites many lines, so real changes get lost in noise. The test files, the LiveOutput tests among them, should be brought into the formatter's canonical layout once. Behaviour must stay the same.

The LiveOutput test file has three kinds of drift. The makeOutput helper signature does not fit on one line. The FakeBackend construction in AFailedOpenIsToldOnceNotOnEveryTick is also too long. In PortChangeWithTheDebugBoxBlanksTheOldPortTwice, the trailing comment "opens the adapter" is not aligned with the comment on the addLamp line just above it. The includes also sit in pure alphabetical order. The formatter wants the file's own header, LiveOutput.h, first and the rest after it. That looks like a main-include rule at work.

I let the formatter make all of these edits and do not touch lines by hand. The other test files get the same pass. The CWinPcap test moves CWinPcap.h to the top and expands its one-line Notice struct. The editing test sorts QAction ahead of QApplication and joins its template line. Long argument lists get wrapped. Hand edits would drift again on the next run. Changing the formatter config to accept the current layout would leave the tree inconsistent.

Nothing here should change meaning. I check that the lambda bodies, QStringList contents, expected points and string literals survive byte for byte. The Chinese strings matter most, and the only change to them should be where the lines break. Moving the main header first could expose a header that is not self-contained, so I want the build to confirm that LiveOutput.h and CWinPcap.h compile on their own. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.